There are two identical helpers for reading an optional value: one for enumerations in the shared reader header, and one for nested records in the frontmatter reader. Their null handling could drift apart. We want one shared optional reader that handles both kinds.

Right now `read_optional_enum` in the header reads a possible null through `read_optional_null`. On null it resets the optional and returns an empty Status. Otherwise it calls the given reader on `out.emplace()`. The frontmatter file has a local `read_optional_record` with the same body, line for line. The only real difference is the name of the template parameter. Nothing in the body depends on the value being an enum, so the split is only a naming accident.

I'll rename the header template to `read_optional<T>`, update its comment to say it covers enums and records, and delete the local copy. Every call site then has to switch name: status, capture, debrief, consent, visibility, calendar_association, recording_health, speaker_mapping, and diarization_path in the recording-health reader. Other callers of either old name may exist elsewhere and still need a search. Tests should pin down two cases: an explicit null leaves an enum field and a record field empty, and a present value parses into the field.